Pressing Enter in the questions list reads the memo aloud from the caret, but it copies the memo's whole text first, even when only a small tail near the end will be read. In a big text this makes Enter slow. Enter should cost about the same wherever the caret is.

In AllLBKeyUp, when the focus is on QueLB, the handler calls R1->Text() and keeps the full string. It uses that string's size to decide whether the caret is at or next to the end, and in that case it resets the caret to 0. It then takes substr(p) and passes the result to voices().Speak, which takes a const reference and copies it again into FText. So one Enter builds the whole document as a string, plus a substring, plus a copy. I want to drop the full copy. The end test can use R1->GetTextLen(), and the text can come from a call on the memo that returns only the characters from p onward. I still need to check that GetTextLen counts in the same units as SelStart and as Text(), since line ends may count as two.

I also want to change Speak to take its string by value, so the caller can std::move the tail into it and Speak can move it on into FText. The HasSomethingToSay check stays before the call, so a reading already under way still continues when there is nothing to say. A test should confirm two things. Enter at the last position, or the one before it, reads from the start. Enter in the middle reads exactly the same tail as before, including across line breaks.